Several module test files each carry their own copy of the same checking helpers: a class-check predicate, a pin-name collector and, in the delay tests, a loop that checks a parameter's kind, range, default, smoothing and help id. The copies have drifted. The class check is called isA in some files and is in others. This file defines a local ParamRow struct with an inline loop of assertions. I want one shared set of shape-checking helpers that every module test uses. New module tests would then check factory output the same way, and a fix to a check would land in one place.

Today this delay test builds its module rows with velta::test::isA, which comes from the module-row support header. That header also defines namesOf and the body of expectModuleRow. The parameter half of the test declares its own ParamRow struct holding typeId, name, kind as a std::type_index, min, max, default, smoothed flag and an optional helpId. For each row it creates the module through DspModuleFactory at 44100, finds the parameter by name, asserts it exists, then compares the dynamic type, getMin, getMax, getValue, isSmoothable and, only when helpId is non-null, getHelpId. All of this sits under a SCOPED_TRACE of the type id and name.

The volume-module tests keep a private is<T> and another namesOf. The comb tests use isA. So there are two copies of the same dynamic_cast predicate under two names, plus duplicated pin-name collection. The parameter-check loop is local to this file even though any module test that lists parameters would want it. The real need is one home for these checks, a shared support/ModuleShape.h. isA, is and namesOf come out of their files and are replaced by isClass and pinNames there. A single name, isClass, reads more clearly because ModuleRow already has a field called isClass holding such a predicate.

On the module side, expectModuleRow turns into a thin adapter. It maps the mono/stereo flag onto four explicit pin lists ("In"/"Out" or empty) and passes the remaining fields, plus an empty optional for the last one, to a general expectModuleShape. That keeps ModuleRow callers such as this file and the comb tests unchanged apart from the predicate rename. On the parameter side I move ParamRow into the shared header as velta::test::ParamShape with the same field order. The existing brace-initialised table then compiles unchanged, and the loop body becomes a call to expectParamShape(*graph.root, p). I take root by reference to match expectModuleShape.

The helper has to keep the current semantics exactly. It must create the module under root at 44100 and use ASSERT_NE on the found parameter, so a missing name stops that check instead of dereferencing null. Since ASSERT only returns from the helper, the outer loop still moves on to the next row, unlike the old loop body, where ASSERT returned from the whole test. The helper must compare against the exact type_index and skip the help-id comparison when helpId is nullptr, because the table relies on that for parameters that keep their kind's own help id. It should keep the scoped trace of type id and name. Otherwise a failure in a shared helper would lose track of which row caused it. Comparisons stay exact EXPECT_EQ on floats, since defaults like 0.5f are stored verbatim.

Other files have to follow: the comb tests switch to isClass, and the volume tests drop their own is, namesOf and Names alias in favour of the shared ones. This file includes support/ModuleShape.h and swaps the using declaration. Its local Names alias can stay, since it is still used for the Unit items check. I still need to confirm that nothing else references isA or namesOf from the old header.

No new test behaviour is intended. The parameter table and module rows should pass exactly as before. What matters is that every existing row still runs through equivalent assertions: class, name, help id, the four pin lists, parameter order, clock registration, and per-parameter kind, range, default, smoothing and optional help id.